The report slip dialog should be usable from the keyboard alone, with every box reachable by its label's access key: Alt+S for Shared in ministry, Alt+H for Hours, Alt+B for Bible Studies. The studies box should carry the spoken name "Bible Studies". When someone types hours with a fraction, such as 30.5, the slip must refuse it with a clear message rather than quietly cutting it. The dialog should then stay open with focus back in the hours box so the value can be fixed.

The form layer's new test pins the rule. SetHoursText with "30.5", "30,5", "3x" or "-2" makes Save return kRefused. refused_box is NumberBox::kHours, and exactly one message goes out, starting "The hours \"" with the value typed and explaining that the slip takes whole hours only. A trimmed " 30 " still saves as 30. The dialog still has to carry this through from the keyboard. I expect the hours box appears only once Shared in ministry is ticked, so the test waits for hours_edit to become visible after Alt+S before pressing Alt+H. The labels need buddies and ampersands, and the studies edit needs an accessible name written out in words.

This dialog test checks the full keyboard path. It types "30.5", moves to studies with Alt+B, and presses Return there. Return should trigger the default accept, which calls Save. On kRefused the dialog must not close, and it must move focus to the box that refused_box names. The test checks that the dialog is still visible, that focus lands on hours_edit, and that the prompter's last message starts with the hours text. Putting focus on the refused box, rather than leaving it where Return was pressed, is the point: the user lands right on the value that needs fixing.